The title window and the About window each carry their own copy of the same dialog behaviour. Each shows the hand cursor over its two clickable controls, and each ends when the close box, Close in the system menu or Alt+F4 is used. Keep one shared version of this behaviour so the two windows cannot drift apart, with the behaviour unchanged for users.

Both dialog procedures define a file-local SetCursorOver. It compares the window under the mouse with two control handles from GetDlgItem, sets HandCursor, stores TRUE in DWLP_MSGRESULT and returns TRUE. The only difference between the two copies is the pair of IDs: ID_TITLE_LINK/ID_TITLE_START in the title window and ID_ABOUT_MAIL/ID_ABOUT_WEB in the About window. Their WM_SYSCOMMAND cases also repeat the same masking of wParam with 0xFFF0 against SC_CLOSE, followed by EndDialog(window, 0). I will move both pieces into the shared dialog helper header, beside AddControl and SetProgramIcons. The cursor helper takes the two IDs as parameters, and the close helper takes the raw command.

The implementation file needs main_window.h for HandCursor. Passing two IDs is simpler than passing an array, because both windows have exactly two clickable controls. The mask must stay, because the low four bits of the command are used internally by the system. A test should check three things: the hand cursor appears only over the two named controls, the default cursor appears elsewhere, and only SC_CLOSE ends the dialog, while minimise and move still pass through.